Loading a saved vortex structure checks the file's size and framing, but not whether the values inside make sense. A flipped bit or a file from another writer can carry values this program never writes: a circulation near 1e4000, calc points or bound vortices off the enclosure walls, free vortices outside the enclosure, normals that are not unit length, or a prescribed normal velocity matching no opening. Such files load and then wreck the computation. The loader should refuse them with a message that names the offending record and what is wrong with it.

Today the decoder rejects framing faults and unnormal extended values; the existing bad-file list already expects "расчетная точка № 1" for an unnormal byte pattern. A record that decodes to a well-formed but absurd number passes, though. So does a geometrically impossible one, such as a free vortex at x = 1.5 beyond the right wall or a calc point a micrometre below the ceiling. The vortex solver and the particle run then work from garbage, and the first sign of trouble is a non-finite step somewhere downstream rather than a clear refusal at load time.

I will run one semantic pass over the decoded records before the decoder accepts them, and report the first failure as the reason. Each number must fit in double range. Calc points and bound vortices must lie on one of the four walls within a small tolerance relative to the room size, because the discretization places them there to the last bit. Free vortices must lie strictly inside the enclosure, so a free vortex copied exactly onto a calc point counts as outside. Normals must have unit length within a tight tolerance. Vn must be exactly 0, the wall speed, or minus the inflow speed. I considered a stricter test that compares the stored points against the ones a rebuild would give. The round-trip test, however, deliberately stores calc points a rebuild would not give and expects the stored ones to win, so I check only invariants of any valid discretization.

That same round-trip test now violates the new rules in three ways, and each needs a fix that keeps its intent. It sets InflowSpeed to 1.7 while the calc points still carry the inflow Vn of -2, so I rewrite every -2 Vn to -1.7, which is what a rebuild with that speed gives. It stores 0.123456789012345678 as a Vn, which the check now rejects, so it stores s.Area.Speed instead. It sets Normal.Y of point 9 to -0.0, and for a ceiling point with normal (0, 1) that yields length zero. The signed zero therefore moves to Normal.X, which still tests bit-exact preservation. The info CLI test sets the same inflow speed and needs the same Vn rewrite.

The new bad-file cases patch bytes at fixed offsets. The header is 167 bytes, each calc point record is 64 bytes and each vortex record is 40, and n is the bound count. The cases are: a circulation of 1e4000 in bound vortex 3; the largest extended value in point 5's normal; free vortex 4 overwritten with point 21's position; free vortex 2 moved to x = 1.5; point 8 lowered by 1e-6; bound vortex 61 moved to (0.5, 0.5); point 8's normal scaled by 1.000001; and point 10's Vn set to 1.5.

Each case pins the exact message, including record numbering. Numbering is one-based, and free vortices are counted from the first free one rather than from the start of the vortex array. The velocity message lists the allowed values with a decimal comma ("1,5 м/с (допускаются 0, 3 и -2)"), so the formatter's output becomes part of the contract.

The tolerance has edge cases I need to watch. The 1e-6 shift below the ceiling must exceed 1e-9 times the larger room dimension. The 1e-6 relative change in normal length must exceed the normal tolerance. Both hold with the room sizes these fixtures probably use, though I should confirm those sizes.